The accessible views file looks up its strings under its own "AccessibleViews" translation context. Its neighbours each use a private context too, so translators see dozens of tiny scattered contexts. These strings should be grouped with the rest of the window area's strings under one shared context, so translations are easier to manage.

Right now the file keeps a file-local Context constant, "AccessibleViews", and its translated() helper passes it to QCoreApplication::translate. The same pattern shows up in findreplace, align, audiodecode, shots, projectfile and others, where each file defines its own tr() with its own context string. The project is moving to one shared tr() per area: subtitlesroom, editroom, videoroom and so on. For this file the matching area is window, so translated() should call windowroom::tr from host/window/translate.h, and the Context constant goes away. I'm keeping the thin translated() wrapper rather than renaming every call site. That keeps the change small.

The catch is that every string here moves to a new context. Existing .ts entries under "AccessibleViews" won't match any more. The translation files need regenerating with lupdate, and any existing translations probably need carrying over by hand.

windowroom::tr must accept a plain const char* and return a QString that still works with .arg chains such as "%1, %2 to %3". I also need to check that lupdate recognises windowroom::tr as a translation function, or the strings will drop out of extraction. A test should check that the accessible Name text still reads the caption, start and end in the expected form. While here I'm only rewrapping the long .arg call; it's cosmetic.